The log layout — the root folder under common app data, the log.ini file name and section, the logging registry key and mechanism value, and the size, entry and severity limits of the program and library file logs — is private to the logging internals. A new NvInstruCtl tool and its tests have to find the same folders and ini files and judge settings the same way. Today they would have to copy those facts, and the copies would drift out of step.

Right now FileLogCore::BuildPaths calls GetCommonAppDataPath itself and appends a private tail constant to get the log root. It also builds logIni and commonIni from a private ini-name constant. SomeDeliverableAccepts walks the two limit sets that live in the detail namespace of the core header. The builder hides the logging registry key and mechanism value in an anonymous namespace. None of this can be reached from instructl code or from the tool tests. Those need LogRoot, the common log.ini path, the mechanism value and the limits to check what the tool writes.

I mean to give these facts one public home in a file_log_layout header in the ETWLogging namespace. It will hold GetLogRoot, kLogIniName, kLogIniSection and the two limit sets, now kProgramFileLogLimits and kLibraryFileLogLimits. The registry names move to the builder header. The other way would be to export only GetCommonAppDataPath and let callers append the tail, but then the tail itself would be copied. BuildPaths now asks GetLogRoot for root and keeps the same error mapping: any failure gives ERROR_INVALID_PARAMETER. kConfigSection becomes an alias of kLogIniSection, and detail keeps a using-declaration for FileLogLimits. That way the variant tables in the program and library logs only need their limit names changed.

The root has to keep ending in a backslash. The folder and commonIni are built by plain string joins, so GetLogRoot must return the same string the old code made. The new tool tests probably pin this down by reading files at LogRoot() plus a group and at LogRoot() plus kLogIniName, and by checking the mechanism through kLoggingKey.